Building an alert list, the blacklist or the ledger in the one-query-per-table mode still sends the server a separate select for every vehicle table. On a large fleet that means hundreds of round trips, and the builds are slow, even though the server can read many tables in a single statement. These three builds should read all their usable vehicle tables through one batched read, as the fleet and due-date readers now do. The reports must not change: same rows, same failed rows and messages, and the same query-by-query fallback for any table the single read cannot handle.

Today `buildAlert`, `buildBlacklist` and `buildLedger` loop over the plates. For each usable plate in `OneQueryPerTable` mode they call `readAlertFactsOnce` or `readLedgerFactsOnce`. Each of these puts together a `select [..] from <plate>` string, opens a `TableScan` on it and returns false if that fails. On false, the loop resets the facts and falls back to `readAlertFactsByQueries` or `readLedgerFactsByQueries`. So every table costs at least one statement of its own. The connection now has `ReadTables(tables, columns, callback)`, which the fleet and due-date readers use. Its callback receives the table's index and a record-set handle, and a zero handle means that table could not be read that way. I want these builds to use it too.

I plan to split each "once" reader into two pieces. One piece is a column list: `alertColumns(blacklist)`, a static pair made of `basicColumns()` plus either the five date columns or the five flag columns, and `kLedgerColumns` for the ledger. The other piece is a scan routine that fills the facts from a `TableScan` that is already open (`scanAlertFacts`, `scanLedgerFacts`). The per-row `take` logic stays as it is, so the facts come out the same. A generic `readOnce<Facts>` gathers the tables, makes one `ReadTables` call, and stores each result at the plate's index as a `std::optional`. An empty optional tells the build loop to take the existing query-by-query path. I could keep the select strings and batch them some other way, but the batched API takes column names, not SQL, so column lists are the natural form to hand it.

The index mapping is the part that needs care. `ReadTables` numbers only the tables it was given, so I keep an `at` vector that maps each batch index back to the plate's position. Collecting stops at the first plate that fails `usableTable`. The design ends the build at that row, so reading tables after it would be wasted work. I still need to check that each build loop really does stop there once it emits its failed row. If one of them carries on, plates after that point would get no batched result and would quietly fall back to single queries. The output would be the same, but the saving would be lost.

In the build loops, the mode check moves up front. In `OneQueryPerTable` mode the loop gets the batched vector. In any other mode it gets a vector of empty optionals sized to `plates`, so every plate goes query by query, as it does now. Because `f` is freshly constructed on every iteration and is only assigned from a filled optional, the old `f = AlertFacts{}` reset is no longer needed. The ledger keeps `failedStep = 0` for plates that cannot name a table and otherwise uses the batched facts or `readLedgerFactsByQueries`.

I also need `TableScan` to have a constructor that wraps an existing handle. The due-date reader already builds it that way, but I should confirm who closes the handle: whether `TableScan` owns it or `ReadTables` closes it after the callback returns. This file needs `<optional>` and `<vector>` as well. Finally, I should make sure `plates` and `listed` are in scope in each build function where `readOnce` is called.

For tests, the important thing is that each build produces identical tables and messages in both modes on a fleet that mixes good tables, tables missing a column (these take the zero-handle fallback and must report exactly the failing query), an unusable plate partway through, and tables that were corrected after creation so their row order matters. The connection-level tests for reading many tables at once cover grouping by shape and per-table failure, so the build-level tests only need to check that results are mapped back to the right rows.